Buttons drawn through the shared button face painter can only show a centred text caption. Bitmap buttons need to show their glyph as well: an image to the left of the caption, with the image and caption centred together in the content area. The glyph should follow the button's look, using its disabled frame when the button is disabled, its down frame when pressed and its up frame otherwise, with an optional shadow. Buttons with an image but no caption should still show the image, centred. Without this, bit buttons lose their glyphs.

Today `KwPaintButtonFace` computes the content rectangle from the margins, shifts it by one pixel on every edge when the face is pressed, and hands it to `PaintCaption`. That function returns early when the caption is empty or the rectangle is not paintable. Otherwise it sets up the font and the text colour, falling back to the disabled colour when the face is disabled. It strips the accelerator, centres the text horizontally and vertically and draws it with a clear brush. Nothing in it knows about an image, so a bit button that fills in `Image` on its face gets only text.

The face struct will carry `Image`, `ImageWidth`, `ImageHeight`, `Spacing` and `ImageShadow`, and the bit button's `Face()` picks a state-specific image or falls back to its kind image. The painter has to honour these. I turn `PaintCaption` into a routine that lays out image and text as one horizontal group. The total width is the image width, plus `Spacing` only when there is text, plus the text extent. The group's left edge is the rectangle's left plus half of what is left over. The image is centred vertically on its own height and the text on its own height. I could have kept `PaintCaption` and added a separate image pass, but then each pass would centre itself and they would overlap, so the width has to be computed once for both.

The early return on an empty caption has to go, because an image-only button must still paint. When the text is empty I skip `TextExtent` and use a zero size, leave out the spacing, and return after drawing the image. The font and colour setup moves into its own helper so the text path still gets it. An image counts as present only if the pointer is non-null and `Info()` is non-null, so an empty image object lays out exactly like text alone. The shadow is drawn only when the face is enabled. The frame choice puts disabled ahead of pressed, so a disabled button that is held down still shows the disabled frame.

`KwPaintImage` and `TKwImageDraw` come from the images header and `TKwMemoryImage` from the memory image header, so both need to be included. The argument order for `TKwImageDraw` is still worth checking against its declaration. The one-pixel pressed offset still applies to the whole group, since it moves the content rectangle before layout.

Tests should cover several cases. Caption only should be unchanged. Image only should be centred. With both, the image should start at the computed left edge and the text at that edge plus image width plus spacing. Disabled, pressed and normal faces should select the right frame. A non-null image whose `Info()` is null should be ignored.